Filled bands between two contour bounds are currently drawn as a separate convex polygon per triangle. That gives many small pieces with internal seams and no single outline a window can stroke or fill cleanly. Each band should instead come out as closed rings tracing its actual boundary. The header's description of results and their lifetimes should match.

Today each triangle is cut by the two bounds into a convex piece. The piece's corners are the triangle's corners inside the band plus the bounds' crossings of its edges, and they are ordered by angle around the centroid to walk its outline. That works for one triangle, but the band ends up as a pile of pieces whose shared edges show as seams. Neighbouring pieces share the same stretch of their common edge, and the invariant already guarantees that a shared crossing is computed from the same two nodes in the same order. So interior stretches cancel, and the band's true outline is the bound lines through the triangles plus the stretches of the section's outer edge lying between the bounds. I can join those into rings the way level segments are already joined at equal end points through the hash table.

This needs the triangles and their edge adjacency kept after triangulation, so I'll note that they live until the nodes are sorted or grouped again, while other results still last until the next GridData or LoadRawNodes. Tests should check that a band over two adjacent triangles gives one ring without the shared edge. They should also cover bands touching the section boundary and bands with holes, which give several rings.